When `korvale-cli laps` is given a replay file that cannot be opened, it prints only the generic "Error opening replay" text, with no system reason. It also goes on to load the track data first, so a missing replay can end in a confusing track error. The command should check the replay first and report why it cannot be opened.

Right now the laps command opens its input and then calls cli::LoadTracks and resolves a track. Only after that does it call OpenReplay. On failure it prints ReplayReadMessage(status), which is a fixed string that never says why the open failed. So for a missing or unreadable replay, the user may first see a tracks-file problem, or only get the bare message. The shared CLI helpers now have ReplayReadable, which checks readability and prints "Error opening replay" with the reason. They also have ReplayMessage, which adds the reason only when the status is ErrorOpeningReplay. I will call ReplayReadable right after input.Open and before the tracks are loaded, which is the same order import uses. ReplayReadable prints its own message, so I can just return 1.

The failure path after OpenReplay should still use ReplayMessage. The file could become unreadable between the check and the open, and other statuses such as format errors must keep their plain text. Tests should cover three cases. A nonexistent replay should fail with the reason before any tracks error. A replay that is present but malformed should keep the unchanged message. A good replay should still list laps.